The world's sweep now skips candidates whose tight extents the move cannot reach, but the sweep benchmarks cannot show what that saves. The full-room sweep runs only in whatever mode the world defaults to. The per-pass benchmark measures a hand-written loop of the plain tests, not the pass the world actually makes. The benchmark also keeps its own copy of a room wall primitive instead of the one the tests use. The benchmarks should measure the full sweep with the early-out both on and off, and measure the world's own pass beside the plain baseline and the uniform grid.

Today the benchmark file builds a room of 960 line cells and 100 entity boxes. It runs two world measurements: `World_SweepRoom`, the full sweep the movement code makes, and `World_ScanPass`, one pass over N primitives in the room's line-to-box proportion. It reports ns/primitive through a counter block written inline. A uniform grid of 32-pixel cells runs beside them as the peer. The wall primitive is a local `BenchLine` whose `GetBoundingAABB` and `GetTraversalAABB` both return the whole world, so no bounding cull can ever reject one.

The world is gaining an early-out that rejects a candidate on its tight extents before the plain sequence of tests. It is on by default and can be switched off with `SetTightCulling`, and it never changes an answer. It also exposes the full pass as `SweepInner_Pass`. As things stand, `World_SweepRoom` would silently measure only the culled mode. `World_ScanPass` only repeats the plain per-candidate tests, so nothing would show the culled pass against it. I want `World_SweepRoom` to take an argument, 0 for the plain scan and 1 for the culled one, and set the switch from `state.range(0)`. I also want a new `World_CulledScanPass` over the same 8 to 4096 range that calls `SweepInner_Pass` directly. The two pass benchmarks and the grid then line up by primitive count.

I could also turn culling off inside `World_ScanPass` and drive it through `SweepInner_Pass`. That would lose what the plain hand loop measures: the cost of the candidate tests with no pass machinery around them. So I keep it as the baseline and add the culled version next to it. Both report the same way, so I pull the items-processed count and the ns/primitive counter into a small `ReportPass` helper rather than writing them out twice.

For the culled pass I give `SweepInner_Pass` a whole-world query box. That way any rejection comes from each candidate's tight extents and not from the query-box cull. For this to mean anything, the walls must report real extents. `BenchLine` reports the whole world, which would make the early-out useless here. So I switch to the shared `RoomLine` from the tests' room scene, which is probably written with tight extents. That also means the benchmark and the tests use the same wall primitive. Its constructor takes the same start and end points, so the right-to-left winding that faces each wall up into its cell is unchanged. The `Extents` kept for the grid stay as they are.

One edge case needs checking. The world only uses the early-out when it knows how far the mover reaches from its centre. If the benchmark mover gives no reach, the culled numbers would quietly equal the plain ones. The mover is an `NCollisionBox`, which probably has half extents to supply, but I should confirm that in the new pass. The owner test is only made when the controller's collision owner is a spatial component with an entity. The benchmark's `FixedController` probably has no such owner, so that path should not skew the pass numbers. Also, `results` in the culled pass is empty and only read, so it needs no fixed capacity.

Tests, not the benchmark, should pin down that the switch never changes an answer. Sweeping the shared room scene with culling on and off should give identical results: the same contacts in the same order and the same final position. That should hold for both line and box candidates, and for moves that end just short of a wall's extent.